The antipodal-edge error message claims an edge is rejected when it "spans 180 degrees or more". Edges slightly under 180 degrees are rejected too, so the message misleads users. The message should state the real rejection threshold, about 179.9616 degrees, so users know which edges need densifying.

Today GeodeticError::antipodal_edge(index) produces "edge N spans 180 degrees or more; its shorter great-circle arc is undefined (densify it first)". The check that raises this error probably uses a tolerance, so it fires before an edge reaches exactly 180 degrees. Near-antipodal endpoints give an unstable arc. The stated bound then disagrees with the behaviour. A user whose edge spans, say, 179.97 degrees reads "180 or more" and cannot tell why it was refused. I word the message as "about 179.9616 degrees or more". I keep the hedge because the threshold is a rounded form of the real cutoff. I keep the rest of the text as it is.

The printed number should come from the same constant or expression the check uses, not a separately typed literal. Otherwise the two can drift, so I still need to look at how the detection code computes its bound. I also need to look for other tests or docs that quote the old wording. The unit test pins the exact message for edge 0, including the four-decimal formatting. The other messages in that test keep their current text.